Lookups through mapped and hash views spend too much time building and comparing keys. Every probe fetches the key into freshly allocated byte buffers, every comparison goes through the generic per-type format comparison, and integer keys are copied through byte buffers even though they are the most common case. A key that is kept and reused across lookups still allocates each time. I want key fetching and row comparison to be cheap enough for hot probe loops, especially for one- and two-column integer keys. The ordering and equality results must stay exactly the same, including the handling of missing or mistyped columns.

Today c4_MappedKey keeps its values in a std::vector<c4_Bytes> and its types in a std::vector<char>. Fetch resizes both vectors, builds a new local c4_Bytes for each column, reads through seq.Get, and assigns a newly constructed owning c4_Bytes into the vector slot. CompareRow checks the row against base.GetSize(), and for each column it reads through base.GetItem into a fresh c4_Bytes, normalises it, and calls f4_CompareFormat. The hash view calls these once per probe, so each probe allocates per column and goes through the generic path, even when the key is a single integer.

The fix is to make the key's storage reusable and to give integer keys a fast path. I keep the first kInline (two) values inline and put any further ones in a _more vector. A SetCount helper sizes this storage and the types, and the types become a std::string. Slots are then refilled with Assign(..., true) instead of being rebuilt, so a key kept across lookups can reuse the buffers it already owns. When both sides are 'I', the read goes through seq.GetScalar into a t4_i32, so no byte buffer is involved, and the comparison is a plain integer compare. For the other cases I add a CompareValues helper: when the two sizes match it compares 'I' and 'L' values directly with memcpy plus <, and otherwise it falls back to f4_CompareFormat, clamped to -1/0/1. This keeps the same sign contract as before, and Compare uses it too.

The hash view mostly keys on the leading columns 0..n-1, and building a cols vector just to say "first n" costs an allocation. So I template the body on a column-mapping callable and expose two entry points each: Fetch and CompareRow keep taking the cols vector, and the new FetchLeading and CompareLeading use the identity mapping. The header gains these declarations. The hash view code that does the probing should switch to the leading forms; that is a separate piece of work in the hash file.

There are edge cases to preserve. A row outside the sequence still compares as 1, but I now check it against seq.NumRows() on the base's sequence, not base.GetSize(). A column index at or past NumHandlers also returns 1, because the base may have lost the column since the key was fetched. The integer fast path applies only when the stored key type and the handler's property type are both 'I'. Otherwise the comparison reads with seq.Get, which is a slight change from GetItem and needs a check that it is equivalent for plain views, then normalises and compares as before. On the fetch side, a missing column still fails unless clearMissing is set, and with clearMissing it becomes an empty value that Normalise widens to the cleared width. An integer read through GetScalar skips Normalise, because it is already exactly four bytes. The private-copy rule still holds, since non-integer values are copied out of the sequence buffer before the next read.

In CompareValues I compare floats and doubles through the format comparison rather than through a raw < on the number. The format comparison decides how -0.0 and NaN order, and I don't want to change that here.

Tests should check that CompareRow, CompareLeading and Compare give the same signs as the old generic path for I, L, F, D, S and bytes keys, including negative integers and keys with more than two columns, so the _more storage is exercised. They should also cover a missing or mistyped column with and without clearMissing, rows out of range returning 1, and refetching into the same key object with different column counts without leaving stale values behind.